The chart's drawing surfaces cannot draw a filled, closed shape from a list of points. Curved figures such as the Moon's lit part have no way to be drawn as one outlined and filled shape. Every surface, the Qt painter one included, needs to support this so those figures render correctly.

SuperficiePintor draws lines, circles, boxes and pie sectors through its QPainter. The base Superficie interface has no polygon primitive. I am adding a pure virtual polygon to Superficie that takes a span of PuntoCarta and an outline colour, so SuperficiePintor has to implement it. I follow the pattern of pie. I map each point with toPixel into a QPolygonF and set the pen and brush the same way pie does: no pen when invisible_ is set, otherwise pen(contorno), and the fill colour relleno_ only when conRelleno_ is set. Then drawPolygon closes the shape back to the first vertex.

There are a few edge cases. An empty span draws nothing and leaves the current position where it is. Otherwise actualX_ and actualY_ become the first point, as the interface comment promises. If any vertex fails finite, the whole polygon is skipped rather than drawn with a bad vertex. SuperficieQt and the recording surface each need their own polygon. A test should check that the recorder keeps the vertices and the colour.